Adding a font file should never hang the program or leave files open. A name that is missing, a named pipe, a file that is not a font, or a directory should each be refused at once with a return of 0, and no descriptors should stay open afterwards. Also, if a font file that was added successfully is later replaced by a named pipe, creating a font from it must not block. It should quietly use the fallback face instead. A stray pipe or a bad file in the game folder should never freeze startup.

Today the test only checks that adding a missing file returns 0. Nothing covers names that exist but are not fonts. A named pipe is the dangerous case: an ordinary open on a FIFO blocks until a writer appears, and no writer ever will. So if the font path opens the file directly, both AddFontResource and the later font creation that reopens the added file would probably hang. A directory or a plain text file should fail cleanly too. Every early failure has to close whatever it opened, or descriptors leak.

Rather than adding separate pipe checks in the font code, I want font files opened through the same path layer that now refuses anything but a regular file with ENXIO or EISDIR. Whether the font code already goes through it still needs a look. That way the hang is avoided in one place, for both the add step and every later reopen when a font is made. Face creation must treat a refused open like a missing face and fall through to the fallback. This should not be an error that returns no font.

The test should pin down several things. First, each of "missing.ttf", "pipe.ttf", "text.ttf" and "folder.ttf" returns 0, and test_open_descriptors reports the same count before and after. Second, the real font is still added under a different-case name. Third, I rename GameFont.TTF away and put a fifo in its place. A font made by "gamefont.ttf" should then come back promptly with tmAveCharWidth below tmMaxCharWidth, meaning the proportional fallback rather than the monospaced face. Finally, RemoveFontResource should still succeed once and then fail, and the extra handle must be deleted at the end.